The UI test that launches the game finds its main window by a hard-coded class-name string, "vlx", copied from the program. If the program's class name ever changes, the test silently stops finding the window. The test should use the same class name the program registers. It should also pick up the window-driver header from its current location.

This test starts the game and waits until FindWindowA("vlx", "Veltro") returns a window. Only after that does it check that the deal clock is ticking and click IDC_CUSTOM_HAND. The literal "vlx" duplicates the class name the main window code registers and uses as its dialog template name. Nothing ties the two together. The resource header now defines MAIN_WINDOW_CLASS, and the program itself registers with it. The test already includes "ui/res/resource.h" for the control ids, so it costs nothing to use that macro here too. I could hand the test its own constant instead, but that only moves the duplication somewhere else.

The driver header has moved to ui/tests/driver, so the include path has to follow it. The other test and the bench harness need the same two edits, the new include path and the macro in place of the literal, and the other test must also include "ui/res/resource.h" to get the macro.

I leave the window title "Veltro" as a literal, since nothing shared names it yet. The test should still report "the game window opens" when the game starts normally.